When I name the same serial device twice under different paths, for example a /dev/serial/by-id link and the ttyUSB it points to, the CLI treats them as two separate lines and opens the one device twice. It should report that they are the same line, the way it already does when the paths match as text. Also, with several receivers and --trace, the trace lines can't be told apart, so each receiver's trace lines should carry that line's label.

ChooseLines gathers the lines and then compares every pair, rejecting the choice with "are the same line … name each once" when two paths are equal. That comparison is plain string equality. A by-id symlink and the ttyUSB node it resolves to differ as text, so they pass the check and both runs later open one device. The fix is to compare the paths with their links resolved. std::filesystem::equivalent looks like the obvious tool, but it takes no devices, so I use canonical() on each path and compare the results. Equal text still counts as a match straight away. If either path can't be resolved, I use the error_code overloads so nothing throws, and fall back to the text result, which at that point means "different". A missing device then goes on to fail later with its own error and not here.

Edge cases are a relative path against an absolute one to the same node, links that point to other links (canonical follows the whole chain), and a path that doesn't exist. The error message keeps printing lines[i].path as given, and that is fine.

Separately, DeviceOptions gains a traceLabel, and ConsoleTrace takes it and writes "[label] " before each frame. DeviceRun passes options.traceLabel through. Whatever fills it in for multiple receivers still needs a look. Tests should pin down that a symlink and its target are rejected, that distinct devices pass, that unresolvable paths don't throw, and that a labelled trace carries the prefix while an unlabelled one does not.